The methods and tunes commands (list and show) call WQRepos::Initialize() directly, and that means failures go unreported. When the configured base data directory is missing or cannot be listed, these commands still run on it, and an unreadable tunes or acquisition-methods folder gets listed as if it held nothing. A user then sees "No tunes are stored." when the real issue is a broken configuration. The commands should stop and name the directory that cannot be used.

Right now each callback in AddMethodCommands and AddTuneCommands calls WQRepos::Initialize() and then asks the module for names or loads a file. The module carries on with a base directory it cannot use, and it treats a folder it cannot read as empty. So "list" prints the empty-result message, and "show" probably fails later with a less helpful error. The shared helpers now have a checked path. InitializedConfig() initializes the same way, then throws std::runtime_error naming the base directory unless that directory can be listed. ListableDirectory(kind, contents) goes one step further and also checks the folder of that kind. I'll use ListableDirectory with Config::AcqMethodDir / "acquisition methods" and Config::TunesDir / "tunes" for the two list commands. For the two show commands, InitializedConfig() is enough, because a named load or a fully-qualified file does not depend on listing the folder. This matches how the eval-method and tune-candidate commands are being switched over.

Changing the module itself to report these cases is not what I want: the comments describe its leniency as the module's behaviour, and the tool is the layer that has to tell the user. Tests should check three things. A missing or unlistable base directory makes list and show fail with the base path in the message. An unreadable tunes or methods folder makes list fail and name that folder. A genuinely empty, readable folder still prints the "No … are stored." message.